Importing a large text file blocks everything until the whole file has been read. Nothing shows how far the read has got, and it cannot be stopped. A worker that loads a chosen file needs to report progress as bytes come in and needs a way to cancel part-way. When a read is cancelled, the caller should get a clear failure that is distinct from other read errors. Existing callers should behave exactly as they do now.

Today `RegularFileReader::read` opens the path with O_NONBLOCK, checks the type on the descriptor, and loops over `::read`. Each call asks for whatever room is left in the growing buffer, and the buffer grows toward `limit + 1`. There is no hook between calls, so a caller on a worker cannot see progress or stop. A single request can also cover a large span of the buffer, so reports would come unevenly even with a hook. I'll add an overload that takes a callback. Each read is capped at a fixed slice while the callback is set, and after each one the callback gets the bytes filled so far and `st_size` from the open descriptor. If the callback returns false, the read fails with a fixed cancellation message that callers can compare against. The old two-argument `read` forwards an empty handler, which leaves the request size and the loop as they are.

The size passed is the size at open time. A file that grows or shrinks means `read` can exceed `size`, and the UI has to tolerate that. EINTR retries still happen before the callback runs. The limit check after the loop is unchanged, but a cancel returns before it runs. `autoReadFromFile` needs a matching overload that passes the handler through. Tests should check that the handler is called with monotonically increasing counts, each step at most the slice size, and that it ends at the file size. They should also check that returning false yields exactly the cancellation message, and that the no-handler path still reads the whole file.